The simulator can only answer as a device wired straight to the network. Each answer goes back to the peer whose request produced it, so a held-back answer is lost once that TCP client reconnects. Real RS-485-to-Ethernet converters behave differently: they forward a late answer to whichever client is connected now, or to the latest UDP sender. The master's late-answer handling needs testing against that behaviour as well, so the simulator should offer a way to act like a device behind such a converter.

Right now the Simulator passes host, port, handler and stop fd to TcpTransport::start and UdpTransport::start, and each transport calls handler_.serve with a sink tied to the peer that sent the request. That is the direct-device model. I'll add an atomic converter flag to Impl, set it through a public setConverterMode, and read it when startTcp or startUdp creates a transport. Only transports started after the call are affected, which I'll document. I'm choosing this over switching live transports, which would change routing while answers are in flight. The transports then need an extra bool parameter. In converter mode, requests queue for a serial-side worker that answers in order on its own thread. Its answers go to the currently connected TCP client or to the last UDP sender.

Edge cases: with no client or peer present, the answer is dropped, not misrouted. On TCP teardown the serial side must be torn down before the client is dropped. Tests should run both modes. In converter mode the held answer reaches the new TCP client, or the new UDP sender ahead of that sender's own answer. In direct mode it never reaches the new client, and over UDP it goes to the old sender.